Several assertions in the floater tests sit on the same line as an unbraced `if`, for example checking that fully transparent defloating leaves the image unchanged, that floating succeeds before a fill or delete, and that the floater image can be copied before an undo check. This style is easy to misread and is fragile when more statements are later added under the condition. The wanted outcome is that every such conditional assertion has its body in braces and on its own line, matching the project's style. Test behaviour must not change.

Right now the tests `DefloatBlendsInsideTheRegionOnly`, `DeleteAndFillPaintTheSelectionOrTheFloater` and `UndoRestoresPixelsAndState` guard single gtest macros with one-line `if` statements that have no braces. These include `EXPECT_EQ` on `PixelBytes` when `c.transparency == 100`, `ASSERT_EQ(view_->OnFloat(), 1)` when `c.floater`, `ASSERT_TRUE(floaterBefore.CopyFrom(...))` when `doc_.HasFloater()`, and the floater-image comparison when `edit == Edit::Defloat`. They work, and gtest's assertion macros are written to behave correctly under an unbraced `if`/`else`. A lint or style rule that requires braces would probably flag them too, and adding a second line later would quietly fall outside the condition.

My fix is to wrap each body in braces and move it onto its own line. Each condition and assertion stays exactly as it is. I'm not going to restructure these checks, for instance by always comparing and then branching on the expected value, because that would change what the tests assert and isn't needed. The `ASSERT_*` forms still return from the enclosing test body on failure, and braces don't change that. Putting them inside a block inside a loop is fine because `ASSERT` returns from the test function, not just the block.

Nothing else should need to change. I should probably grep the rest of this test file, and possibly the neighbouring test files, for other unbraced single-line `if` assertions so the style is consistent. No new test is needed. The check is that these tests compile and pass exactly as they did before, and that messages_.shown remains empty where the test expects it.